Part of the source no longer matches the project's current formatting style. Some statements are wrapped where they now fit on one line, short `if` bodies sit on their own lines, and one condition breaks in an awkward place. The code should be reformatted to that style so that formatter checks pass and later changes stay small. Behaviour must not change.

`HandleMapCheck` and `SwitchToMap` work correctly. Only their layout is out of step. The `current` condition in `HandleMapCheck` breaks right after the `=` instead of at the `&&`. In `SwitchToMap`, the `Tarn_Map::FromMapData` assignment and the `if (!report.Ok())` warning are split across lines, and the allowed width now fits each on one line. The formatter settings this style follows probably allow longer lines and single-line short `if` statements. Under them, the `current` condition still does not fit on one line, so it breaks at the `&&` and the continuation aligns under `entry`.

I am taking the formatter's output as it is and not hand-tuning it, because hand layout would drift again on the next run. The same style applies to the map header. There the `FromMapData` doc comment fits on one line, `IsInMap` becomes a one-line body, and the trailing comment on `Ground` shifts alignment. No logic, messages or return values change, so no new test is needed. It is enough that the code still builds, existing map tests still pass, and the formatter reports nothing left to change.